Every gallery page source copies the same small helper that creates a control on a form, sets its bounds and parents it. Several pages also reuse the same names for the page factory and its registration flag. The copies have drifted apart: one is called Add, one takes optional text, one takes an action. The identical names also get in the way of any build that puts the page sources into one translation unit, and of reading stack traces. I want one shared way to place a control, and page-local names that say which page they belong to. Each page must render exactly as it does now.

Today the edits page defines its own Place template in an anonymous namespace. It news up a T owned by the form, calls SetBoundsRect and SetParent, and calls SetText only when the optional text argument is non-empty. The buttons page has a Place with no text parameter, the panels page has the same body under the name Add, and the actions page has a Place that takes a TBasicAction and calls SetAction. Each file also declares CreatePage and a bool named registered, which it passes to RegisterGalleryPage. Because these all live in anonymous namespaces, the duplication compiles today. But the same three lines are repeated in every file. If the sources are ever combined into one unit, the Place overloads and the CreatePage and registered definitions would collide or become ambiguous.

My plan is to use a single PlaceControl<T>(form, bounds) that does the new, the bounds and the parenting. It probably sits next to NewGalleryForm in the shared gallery header, and I still need to check where that helper is declared. Pages that only need a bare control call it directly. Pages that need one extra step keep a thin, descriptively named wrapper. On the edits page that is PlaceWithText, and on the actions page it is PlaceWithAction. I prefer this to keeping Place as an overload set with a defaulted text argument. Overloads of the same name across files are exactly what becomes ambiguous later, and a name that says what the extra argument does reads better at the call site.

One behaviour needs care. The old edits helper skipped SetText for empty text, and PlaceWithText always calls SetText. Every text caller on the edits page passes a non-empty literal such as "Plain", "clip.mp4" or "Read-only", so nothing changes for them. The spin edits never passed text, and they now go through PlaceControl, so they still never get a SetText call. That matters because a spin edit's text is derived from its value, and SetValue(640) or SetValue(1.5) must stay in charge of it. Making text mandatory in the wrapper also removes the silent "empty means don't touch" rule, which was easy to misread.

Along with the helper, I rename the page-level symbols to match the page. The edits page gets CreateEditsPage and editsPageRegistered, the actions page gets CreateActionsPage and actionsPageRegistered, and the buttons page gets CreateButtonsPage and buttonsPageRegistered. The page ids passed to RegisterGalleryPage stay the same ("edits", "actions", "buttons"), and so do the sample points. Anything that looks pages up by id is unaffected. I should still grep the other gallery pages, including ones not touched here, for leftover Place or Add copies and generic CreatePage names, so the cleanup is complete rather than partial.

Nothing else in the page bodies changes. Bounds, colours, framing preferences, button kinds and read-only or disabled states are all carried over argument for argument. The panels page only swaps Add for PlaceControl, keeping its Rect-based bounds, and the buttons page keeps its PlateArt and checkbox helpers.

For verification, the existing pixel probes registered with each page are the right anchor. They include the navy corner of the flat frame at (110, 10), the maroon inner ring at (211, 11), the bitmap button plate colour and the actions page's hidden-button background. They must still pass unchanged, which shows that the controls land at the same bounds with the same properties. I also want the full gallery to build and register every page exactly once. A build that compiles the page sources together would be a useful extra check that no names still clash.